Two gaps in zfdec need closing. First, a damaged ZF file whose header announces fewer columns and lines than a block actually holds can make DJP output (DJ505J and DJ505JM) read or write its scaling maps and sums past their ends. Such a file should decode cleanly: the surplus columns and lines are dropped, and the DJP file keeps the header's reduced size. Second, an input or output name that starts with '-' cannot be given at all. "--" should end the options, so that anything after it, even "--version", is taken as a name. "--help" should mention this.

The DJP path sizes its reduction from the header's maximum width and height and the -w limits. The block records then supply rows and columns from their own geometry. When the header says less than a block holds, nothing in the scaling step clamps those extra pixels, so the maps and per-column sums are probably indexed beyond what was allocated. The fix belongs where rows and columns enter the reducer: anything beyond the announced image is dropped rather than scaled. I prefer that to refusing the file. The header is still usable, and a partial image is more useful than an error. Because this is a silent memory fault, the test's value comes from the sanitizer build. Plain output checks would likely pass even with an overrun.

For the test I write one ZFBI block of 641 by 96. I then patch header bytes 116 to 119 so the file announces 258 by 3 and decode it with "-w64,64" under both DJ505J and DJ505JM. Each run must return 0. The DJP header must say 64 wide and 1 high. The file size must be 12 bytes plus 64 pixels at three bytes when byte 10 says 24 bits, and one byte otherwise. That covers both colour and mono output.

For "--", the option parser must stop treating later arguments as options once it sees the bare "--", but only that token. A leading "-p1" before it must still apply. After it, "-img" and "-i" become the input and output names, and an absolute path to "-img.ZF" plus an output of "-o.DJP" must work with a marker. The test checks the RGB bytes, that "-i.IPR" exists, and the DJP size of 12 plus 4 by 2 by 3. "-- --version" must not print a version. It must fail with status 1 and the missing-file message "ファイルがありません". The help text needs a "--" line so the test can find "  --  " in it.

Other changes touch the same tool. Output handling now lets a block that cannot finish return a status instead of exiting, which probably supports running the tool in-process. I need to check that state from one run does not leak into the next, because these tests call zfdec repeatedly.